When a result is noted down in the calculator window with Ctrl+Enter, voice reads back the written result, so the units come out as abbreviations, not in the words the window itself uses when it speaks the result. Also, the note button sits in an odd place in the Tab order. It should come right after the result and its units, and before the working's bar.

Today ToolWindow::noteDown builds the announcement by running the generic spoken() over note.entry.result. That text is the written form, "Resultado:" plus the answer and Combo4's unit text, so abbreviations are read out. The calculator already knows how it voices its result, probably through spokenResult(). So I have each window hand over the spoken form in the Note it returns, as a new heard field, and noteDown just says "Anotado:" with it. Pitagoras keeps the old behaviour by passing kit::spoken(entry.result). The converter passes its list item's accessible text, so each window decides for itself rather than one shared guess. Because heard defaults to empty, any window I miss would announce a bare "Anotado:", so every note() needs checking.

For focus, I keep the button that addNoteButton returns and call setTabOrder from the last units combo to it. Combo5 may be absent, so I fall back to Combo4. A test should check that the spoken announcement has the units in words and that Tab goes from the units combo to the note button, whether or not the working panel has been shown yet.